The protocol engine sources are not formatted consistently. Some signatures and initialisers are wrapped early, trivial one-statement functions and case labels spread over several lines, and trailing comments in the headers are out of line with each other. Please bring the whole engine to one uniform layout so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the engine files mix two layouts. The `PulseCounts` signature is wrapped even though it fits on one line at the wider width the rest of the code uses. `WriteConfigurationWithModeCheck` takes three lines for a single call. The `MemoryRegion` initialiser in `RawMemoryRegion` breaks in an awkward spot. The `switch` statements in `MemoryReadAnswer` and `TakeAcknowledgement` put every one-statement case across three lines, and the one in `DataTelegram` puts its `default` across two. Trailing comments on the wait-time constants, the `TelegramInputs` and `BuiltTelegram` fields and the pulse-unit declarations each drift to their own column. This probably happened because files were edited by hand under different formatter settings. Fixing it by hand, file by file, would drift again, so I'm running the project's formatter over all the engine sources in one pass. The likely settings are a column limit near 100, short functions and short case labels kept on one line, and aligned trailing comments.

The one place that gets longer is the firmware-version loop in `DataTelegram`, which goes past the limit and has to split. That is expected, not an error. Nothing here may change tokens or meaning, only whitespace and line breaks. The check is that the existing tests still pass unchanged and that a second run of the formatter produces no further edits.